When a pop-up is open, the press outside it that closes it still goes on to act in the window it lands in. It can put a dot on the board or click a button. Only re-opening via the opener is blocked today. The closing press, and its drag and release, should do nothing but close the pop-up.

Right now the Watch filter closes the pop-up on a press in another window, but it returns false, so the press reaches its target. To stop the opener from reopening it, it sets m_closedByPress. A zero-delay QTimer clears the flag, and openAt bails out while the flag is set. That only covers reopening. Anything else the press does, and the release and drag that follow, still happen. The flag also depends on the click being handled before the timer fires, which is fragile.

A cleaner way is to consume the press in the filter by returning true. The rest of that gesture also has to be eaten. The widget never saw a press, but a release or button-held move reaching it could still act, for example a button reacting on release. So I add a short-lived application event filter tied to the pressed button. It swallows moves while that button is held and swallows its release. Any other press, or a move without the button, ends it and lets the event through. With that in place the flag, the timer, QTimer and the openAt check all go. Tests should check that a press outside leaves no effect on the board, does not reopen the pop-up from its opener, and that the next ordinary click works normally.